Relative paths in a study file (SDMs, functional data files, extra paths) are found by switching the whole process's current folder to the MDM's folder for the length of an inspection. That changes the folder for every other thread and for the host application too, and it is one reason inspections must queue behind each other. Relative paths should instead be resolved in the folder the calling thread chose, falling back to the current folder, and this should work the same on Windows as elsewhere. An MDM save should also refuse to overwrite any file the study lists, not only its SDMs.

In this Windows implementation every entry point hands its path straight to the system. openForReading goes to _sopen, createNewFile to the 8-bit create call, nameMayBeReplaced to GetFileAttributesA, moveFileOver to the 8-bit move, removeFile to DeleteFileA. fileKeyOf, namesOpenFile and openToAppend work the same way. The system resolves a relative name against the process's current folder. That is why the inspection currently holds a CurrentFolder object set to folderOf(asked.mdmFile). It is also part of why inspectionTurn serialises inspections. Any other thread that opens a relative name during a run sees the MDM's folder.

The header is about to say that a relative path is taken in the folder the calling thread anchored through relative_paths.h, or else in the current folder. The inspection side will switch from CurrentFolder to RelativePathFolder. Each function here therefore has to turn its argument into a path anchored for this thread before doing anything else. I'll rename each parameter to `given` (givenFrom and givenTo for the move), build an AnchoredPath from it, and bind `path` to anchored.path(). That way the rest of each body, including the holdsNul checks and the comments about the 8-bit calls, stays as it is. The reference points into a local that lives for the whole function, so nothing dangles. I considered anchoring in the callers instead, but every caller would need to remember to do it. This file is the single layer everything goes through, so anchoring here covers all of them.

A few edge cases need attention. openFileOrPipeForReading and its sibling only forward to openForReading, so I leave them alone, since anchoring in both places would be wasted work. The holdsNul check now runs on the anchored path, so AnchoredPath must keep a NUL byte visible and not silently truncate. That needs a look in relative_paths. For fileKeyOf, the NUL branch stores the anchored path as fullPath, which is fine because the key is meant to be a full path anyway. An absolute path, and any call from a thread that anchored nothing, should come through unchanged. The second case is what keeps ordinary callers working as before. namesOpenFile anchors before checking the file for null, which costs little.

The MDM save is being widened to refuse a target that is any listed file: SDMs, functional paths and extra paths. That can mean comparing one key against many names, so the header is adding hasFileKey as a comparison that may be cheaper. On Windows fileKeyOf already gives a missing file a lexical full path without touching the disk. I'll implement hasFileKey as fileKeyOf(path) == key and note that choice in a comment. The POSIX side probably does something smarter for missing files. Whatever it does, it must still agree with plain key equality.

Other parts move together with this. The POSIX implementation gets the same anchoring, including adoptPermissions. The inspection replaces its process-wide sink installation with a per-thread log sink. I should confirm that every Windows function declared in native_file.h gets anchored, because a missed one would quietly resolve against the process folder again.

Tests should pin down several things. Two threads anchored in different folders that open or create the same relative name should reach different files. A thread with no anchor should use the current folder. Absolute paths should be unaffected by an anchor. moveFileOver and removeFile should act in the anchored folder. A name holding NUL should still be refused after anchoring. hasFileKey should agree with fileKeyOf equality for existing files, for missing ones, and for one of each. Finally, MdmFile::write should fail when its target is a listed functional or extra file.